The forwarding setup code sits in the shell layer and reads the application's settings file directly. Code outside the GUI, such as report generation, can only get at the saved station name through the shell. Forwarding setup should belong with the forward module and work on whatever settings it is given.

Right now the report path falls back to keptStationName() from shell/forwardsetup.h when no station is given on the command line. That function reaches into settingsFile() on its own, so the forwarding settings logic stays tied to the shell. I am moving the setup into forward/forwardsetup.h under record::forward. keptStationName and readSetting will take a QSettings argument instead of opening the file themselves. Passing the settings in, rather than having the forward module include shell/settings.h, keeps the dependency pointing one way. It also makes the functions testable against a temporary QSettings.

In this file I swap the include and pass *settingsFile(), which means shell/settings.h must now be included here. The fallback order stays the same: the explicit option comes first, then the stored name, then the host name if that is empty. Application::startForwarding also needs updating to the renamed Setting and StatusLabels. A test should check that keptStationName trims whitespace and returns an empty string when the key is missing.